The test helpers and tests do not follow the project's formatting style. Constructor initializer lists sit on the constructor's line, one-line function bodies are squeezed inline, and long calls wrap in uneven places. Reformat these files so they match the configured style. Formatting checks should pass without churn, and nothing should change in behaviour.

SystemLogRecorder's constructor keeps its member initializer for category_ on the same line as the signature. The destructor is written as a single-line body that calls AppLogger::setSystemLogSink with an empty sink. Other test files have the same problem. ModelHubTest-derived fixtures put their initializers inline, and long EXPECT_THAT and ElementsAre calls break arguments at inconsistent points. This is probably the formatter's current rules disagreeing with code written by hand, so I will rerun the formatter rather than hand-tweak each spot. That keeps the files consistent and stops them drifting again.

This is a formatting-only change. The initializer moves to its own line with a leading colon, and the destructor gets a braced multi-line body. The calls themselves, the sink lambdas and the log line contents stay exactly the same. No new test is needed. The existing SystemLogRecorder-based expectations should keep passing unchanged, which shows that the behaviour really is the same.